Each telemetry model header, such as the binary-image model, keeps its JSON key names apart from the member declarations, and the existing per-field table on the device model covers only text fields. I want every model to declare, next to its members, which members it serialises and under which keys, whatever their type, so names and members cannot drift apart.

Today TQTMBinary includes TQTMSerializableObject.h and only declares its optional members. The key names ("id", "startAddress", "path" and so on) probably live in hand-written serialise and deserialise code in the source file. TQTMDevice already has a table, but it is a plain array of TQTMTextField and holds only string members; its comment notes that osApiLevel and timeZoneOffset are numbers and are written after the text fields. A single-type array cannot describe uint64_t, int64_t, bool, time points, vectors or shared_ptr members. So I give each model a constexpr tuple of field descriptors, each pairing a key with a member pointer, and switch the include to the new field header. Several keys differ from the member names: binaryId_ is "id" and TQTMErrorAttachmentLog::filename_ is "fileName". TQTMAbstractLog leaves out the tag and the target tokens on purpose.

The serialisation code probably still needs to walk these tuples in place of the hand-written calls. Because the tuples are private, that walker needs access to them. Tests should check, for each model, that a round trip keeps the key spellings and the field order, and that unset optional members and null pointers are handled the same way as before.